The sources sit in one flat folder under numbered unit and form names, so nobody can tell the data layer from the windows. We want them grouped by role into folders such as data, reference books and test support, with names that say what each is, and includes written with their folder. Moving things also shows that the dataset class, which should be pure data, pulls in the table widget to wire itself to grids. The data layer should not depend on widgets. How grids follow the dataset and the dataset follows grids must not change.

Today `Dataset::attachView` takes a `QTableView`, sets itself as the model, chooses row selection with single selection, and applies any positive width from `gridColumns`. It connects the view's `currentRowChanged` to `setRecNo(row + 1)` and selects the row at `cur` if there is one. A `views` set makes sure the rest is wired once per grid, since one grid can show several datasets in turn. That rest is: forget the view when it is destroyed, reapply widths on `modelReset` while the view still shows this dataset, and on the dataset's own `currentRowChanged` either clear the current index when `recNo <= 0` or select the row, keeping the current column, and scroll to it.

This is the only reason the file includes `<QTableView>`. Once the file lives with the data code, that include ties the data layer to widgets. I could keep the method and just fix the include paths, but then the split into folders would be only cosmetic. So I am taking `attachView` out of `Dataset`, and that include with it. The own includes become `data/Dataset.h`, `data/Format.h` and `data/Sql.h`. I am keeping `QItemSelectionModel` for now and will check whether anything still uses it.

The wiring has to live on the view side now, and I have to keep its details. Those are the row offset of one, the clearing when `recNo <= 0`, the check that the view still shows this model before acting, and the one-time connection per grid. A fresh selection model comes with every `setModel`, so the grid-to-dataset link must be made again each time while the rest is made once. The header probably still declares `attachView` and the `views` member. Both need a look, and so do all callers.

The tests move to the new names and include paths, and they must still pass unchanged. Beyond that, a test should pin down the sync both ways: moving in the grid changes the record number, changing the record selects and scrolls the grid, and recNo 0 clears it. It should also check that widths come back after a reset, and that a grid switched to another dataset no longer reacts to the first one.